On Windows, egn-digit's standard streams misbehave. When a pipe's reader leaves early, as `egn-digit … | head -1` does, the program prints a write error and exits with the bad-input status, where it should stop quietly with the status of what it had read so far. Lines written to pipes and files end in a bare LF, which older Notepad shows as one long line, while Windows programs expect CR LF. Cyrillic typed at the console arrives garbled through the code page. Pipes and files should get CR LF lines on Windows, and console input should arrive exactly as typed.

Today `StreamSink::WriteBytes` writes with `std::fwrite` on every system. Only the console path, `WriteWide`, uses `WriteConsoleW`, and it returns a plain false on failure. The caller's `Output::Failed` stays quiet only when `errno == EPIPE`. On Windows the C runtime reports a closed pipe as EINVAL, or reports nothing at all for a short write, so the quiet case never fires there. We print "грешка при запис" and exit with `kBadInput` instead. Standard input is always read as the bytes of descriptor 0, so a console hands us its code-page bytes rather than the characters the user typed.

I'll have `WriteBytes` call `WriteFile` on `handle_` itself. Then the real system code is available through `GetLastError`, and I can loop over short writes. I write in chunks of at most 1 << 20 bytes and treat `written == 0` as a failure, so the loop cannot spin. Anything that already went out through the runtime, such as `Say` on stderr, has to stay ahead of these bytes, so I `fflush(stream_)` first. One `Failed()` helper serves both write paths. It stores the code in a file-scope `last_error` and sets errno so the existing `strerror` message still means something: ENOSPC for a full disk, EIO for anything else. A new `ReaderHasGone()` then checks `last_error` against ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED; the last of these is what Wine reports for a closed pipe. On POSIX it keeps the old `errno == EPIPE` test. `Output::Failed` will call it and exit with the status it was passed instead of `kBadInput`. That change goes in the main program, along with its constructor taking the status by reference.

For CR LF I don't want to rely on the runtime's text mode, because `WriteFile` bypasses it. Instead I give `TextSink` a virtual `EndsLinesWithCrLf()`, false by default and true on Windows when the sink is not a console. `WriteUtf8` copies the text into a new string with a CR before every '\n', reserving about an eighth extra, and writes that. The console path is untouched, since `WriteConsoleW` handles its own line ends. One edge case: text that already contains "\r\n" would come out as "\r\r\n". The header contract says lines end in '\n', so I'll note that in its comment instead of detecting existing CRs.

For input, `StandardInput()` returns a `WideSource` around `ReadConsoleW` when the handle is valid and `GetConsoleMode` succeeds. It reads at most 4096 characters at a time, because older consoles refuse larger reads. A failed read sets errno to EIO and returns -1. Every other case gets a `FileSource(0)`. The line reader will need to accept a `ByteSource`, treat a UTF-16 source as little-endian, and stop at Ctrl-Z. That work belongs in the reader, and the main program probably has to switch from passing an fd to calling `StandardInput()`, which I still need to check.

The header comment and the help text should describe UTF-8 without a BOM and CR LF lines on Windows. The optional byte-order mark is handled elsewhere.

For tests, a fake sink can pin `WriteUtf8`. With `EndsLinesWithCrLf` true, "a\nb\n" must become "a\r\nb\r\n". With it false, bytes must pass through unchanged. The console branch must still carry a cut character over in `pending`. On POSIX, `ReaderHasGone` must be true right after a write to a pipe whose reader has closed (with SIGPIPE ignored), and the program must exit with the read status and print nothing. `WideSource` needs a test that it stops at U+001A.